The relay drains the frame buffer one frame at a time: it takes a single frame, sends it, releases it, then goes back for the next. When a backlog builds up, for example after a reconnect, every small frame costs its own send, so the queue drains slowly. The relay should instead send whatever is already queued in one go, up to a sensible cap. The bytes on the stream must stay exactly as they are now. A batch that fails to send, or is interrupted by cancellation, must go back to the head of the queue whole and in order.

Today `RELAY_thread` calls `BUF_getFrameTimeout`, which waits on `g_cond` until `queue.count` is non-zero or the monotonic deadline passes. It pops the head and records it in `currentFrame`. The relay then sends that frame with `NET_sendGen`. On success it calls `BUF_releaseFrame`. On failure it calls `BUF_putFrame` and breaks out to wait for a new connection. Its cancellation clean-up is `BUF_putBackCleanup`, which points at the local `current`. So there is exactly one send per frame, and a deep queue turns into a long run of small sends.

I want the consumer to take up to a fixed number of queued frames under a single lock acquisition. It should wait only for the first frame, then take whatever else is already there without waiting. The relay copies the frames back to back into one buffer and sends it once. Because the frames are concatenated in queue order, the stream carries the same bytes as frame-by-frame sending. The relay side uses a batch of 64 and an output buffer of 64 times `BUF_FRAME_DATA`. That sizing assumes no frame's `len` exceeds `BUF_FRAME_DATA`, which I should confirm.

I could have the relay keep an array of pointers and hand each one back individually. Instead, the buffer module keeps the batch itself in a `held` list. Frames popped from `queue` are pushed onto `held`. Release then moves every held frame onto `freeList`. Put-back walks `held` from its tail and pushes each frame onto the head of `queue`, so the batch lands in front in its original order. This keeps ownership inside the buffer module, in the same way `currentFrame` does for single frames. It also lets the cancellation handler take no argument at all. I still need to check whether `BUF_releaseFrame` does more than push onto `freeList`, for example shrinking dynamic pools. If it does, `BUF_releaseHeld` should probably match it.

To avoid duplicating the wait logic, I'll pull the deadline arithmetic and the timed-wait loop into helpers in an anonymous namespace. `BUF_getFrameTimeout` will use them too, and its behaviour should stay the same. The batch call asserts that neither `currentFrame` nor `held` is in use, so the batch path is never entered while a single frame or a batch is held. Construction and `BUF_destruct` must reset `held` along with the other lists. I also need to check whether `BUF_flushAll`, `BUF_flushIfNoHistory` and anything else that counts or walks frames should account for held frames, the way they presumably treat `currentFrame`.

There are a few edge cases. A timeout returns 0, and the relay treats that as "send a keep-alive," just as a null frame meant before. A `max` of 0 would also return 0 after waiting. The relay never passes 0, but it's worth noting. If the thread is cancelled during the wait, `held` is empty and the clean-up does nothing. If it is cancelled inside `NET_sendGen`, the whole batch goes back to the head. If the send fails, the batch goes back and the relay breaks out to reconnect. On the next connection those frames are resent first and in order, so nothing is lost or reordered.

Tests should check the following. A batch returns frames oldest first and never more than `max`. It returns only what is queued rather than waiting to fill up. A timeout with an empty queue returns 0. Put-back restores the exact original order ahead of frames queued after the batch was taken. Release returns all batch frames to the free list so they can be reused. The concatenated send equals the bytes that would have gone out one frame at a time. Triggering the cancellation clean-up while holding a batch leaves the queue intact.